Adding a connection writes a half-made drive to the saved drive list right away. If the user then cancels or the sign-in fails, a stray entry is left, or it has to be removed again. A new drive should be stored only when the user presses Save in its editor.

Today addConnection builds the new drive, gives it a free name and makes it the Store's newDrive. It then appends a copy to the drive list, calls saveFavorites and selects that copy in the ConnectionsPane. For browser or sign-in-page kinds it also emits signInNeeded and starts signIn() on the copy. Because the copy is already in the list, a failed sign-in has to remove it again, which is why SignInFlow is built with a removeDrive callback. That is the root of the problem: the list is written before the user has saved anything. The other way would be to keep the early save and clean up more carefully on every exit path, but that still writes a half-made drive to disk for a moment. Instead, every kind goes through one sign-in sheet on the Connections pane. The sheet signs the drive in where its kind needs that and then edits it. Only the sheet's Save appends the drive and starts its engine, probably through a driveSaved signal that calls addDrive. With no early save, the signInNeeded signal has no purpose, so I drop it.

The header comment on addConnection needs rewriting to match. Some edge cases matter. A previous newDrive owned by the Store and not in the list should be freed. Cancelling should leave the popover semitransient again. Free names still have to count only the drives in the list. Tests should check that the favorites file is unchanged after cancelling in the editor, cancelling while waiting or closing the sheet. They should also check which sheet page each kind opens on, and that the drive count grows only after Save.